When the NDJSON emitter writes whole rows with no projection, it keeps each row as text and does not read the values inside it. A row holding a malformed number, such as "01", "1." or "1e+", can therefore come out as a line even though the rows query's own values would stop at that byte with an error. Whole rows should fail exactly where their values fail, with the same error kind and offset, and give as many lines as there are values. This should hold for any buffer size and any scan mode. Otherwise, what the emitter accepts differs from what the rest of the engine accepts.

Right now, scalar_value hands a scalar to a capture only when the driver has a recording capture. A whole-row capture that is not recording never looks at the bytes of a number. Containers that a driver skips go through continue_skip, which counts openers and closers and nothing else. So a number inside a kept row is never checked against the JSON grammar. The rows query's values path, which reads each value, can report a malformed number where the emitter reports nothing and keeps writing lines.

The fix belongs in the scanner. A capture that keeps text without reading it should still check number literals: in scalar_value when the scalar is reached directly, and in continue_skip when the number sits inside a skipped container. I'll use a cheap grammar test like is_json_number, and call read_json only to explain a failure. The check should run only when the first byte is '-' or a digit and the driver has a capture that checks numbers, so ordinary scans pay nothing. Other lenient literals ("tru", "nul", a bare "x") already have their own handling. What matters is that whatever the values query does with them, whole rows do the same. The first-query raw-span test in scalar_value also has to move into the accept branch, so it is worked out per driver there.

A number can be cut at a buffer end in the middle of a skip. If that happens, its bytes so far have to be kept in save_cut_token and joined to the rest, so the check sees the whole literal. Without this, the error would depend on where the source cuts its input. That is exactly the kind of difference this test should catch.

For the test, I won't write expected errors by hand. I'll compare against the reference directly: run the rows query with the Values accumulator over the document in one buffer, through PullQuery, and record the count and the error that ended it. Then the emitter runs over the same document with buffers of 1<<20, 1, 5 and 64, in serial and batched(8) modes. Each run must end with the same error and give the same number of lines. Errors are compared by kind and offset only, because the context text an error shows is the buffer that held it and changes with the cut.

The documents are random, seeded so runs repeat. Rows are nested arrays and objects up to a small depth, holding strings and number literals. Most literals are well formed, and now and then any entry from the table is used, including the malformed ones. Top-level scalars are dropped, since a scalar row is malformed input in a different way. Runs of whitespace, sometimes up to 69 spaces, push tokens across chunk and buffer ends, and one-byte buffers cut every token. To be sure the test means something, I'll require that failing documents are more than a fifth and less than four fifths of the total.

The fuzz target for the emitter should make the same comparison when there is no projection and no limit. It should set aside values nested past the capture limit, which are kept as text. It should compare the line count only over strict JSON and when rows is not "**", because in malformed input, or when one row can hold another, lines and values can differ.